When an SPT import runs out of memory while it reads the layers, the failure is not handled the way a damaged file is. The user gets no clear message. Such an import should be refused with a message saying memory ran short. The document should stay untouched, as it does for damaged files.

Right now ImportFrom wraps the read in a try block. For version 1 it reads one CSpatchObj through ReadSptBody, and otherwise it calls ReadSptLayers. The block catches only CFormatError and passes it to ReportImportDamaged. A std::bad_alloc thrown while building layers gets past that handler. The OBJ, MDL and MQO importers share the same pattern. So I'm moving the handling into a shared ReadForImport template. It runs the read lambda, catches both CFormatError and bad_alloc, reports the error, and returns false. Using the helper in every importer is better than adding a second catch clause to each one by hand.

Here the read lambda fills layers by reference. After a false return the function returns FALSE before ShiftToCenter or any session starts, so nothing reaches the document. A test should feed in a truncated version-2 file and check that it still gets the damaged report. It should also force an allocation failure during ReadSptLayers and check for the out-of-memory message and that the document is unchanged.